Several places each carry their own private check for whether a character is a hexadecimal digit and what it is worth. The copies differ in style and argument type. I want one shared definition that all of them use, so they cannot drift apart and every caller accepts exactly 0–9, A–F and a–f.

In this file, hex_digit accepts a QChar. It uses is_digit for 0–9, then lowercases the character and checks the result against a–f. hex_value calls it to add up the digits after "&H" and stops at the first non-digit. The hex field, the file loader and the debug sender each have their own version. They take QChar, char and a UCS-4 uint, and compare ranges directly. I will replace all four with one function that takes an unsigned code point and compares plain ranges. That avoids relying on toLower and Unicode case tables. Each caller passes its value widened: here compact.at(i).unicode(); in the loader the char goes through uchar first, so bytes from 0x80 up stay large positive values and are rejected, not turned negative.

I still need to check whether is_digit has other uses here once hex_digit is gone. A test should feed in the characters on either side of each range ('/', ':', '@', 'G', '`', 'g') and expect -1. It should check both ends of each range (0, 9, A, F, a, f) for their values. It should also expect -1 for non-ASCII letters such as ÿ and fullwidth A.